Scores arrive from several addresses, but the per-address submission limit lives only in the server process's memory, not in the store that holds the scores. Operators also have no way to take a bad entry off the board. The limit should be kept in the store, and a `remove ID` command should delete an entry for good and log what it took.

Today `Serveur::soumettre` asks an in-memory `LimiteDebit` whether the client address may add an entry, and only then calls `stockage_.enregistrer(entree)`. I am moving the limit into the store. `enregistrer` takes a `Quota` built from the client address and `insertionsParMinute`, and reports `Issue::limite` when the address is over it. The `Stockage` interface also gains `retirer`, for the new remove command, and `changements`. With that, every test double of `Stockage` has to follow, or it no longer compiles. Here that means `StockageEnPanne`, the store whose database has gone away. Its new overrides simply throw `ErreurStockage("down")` like the others.

One behaviour shifts. A submission used to pass the limit check without touching the store. Now the store is reached first, so when the database is down the request fails on the storage error and never gets a 429. The tests using this double should confirm that a submission, a lookup and the health check all take the server's storage-failure path, and that none of them crashes or answers as if things were fine.